Several output steps work out the same per-page facts on their own. The metrics step reads the user-figure settings itself, and both it and the line-events step parse the router's uptime text separately. The page load handed to the pipeline should already carry these facts, along with the graphs' plot count and page length, so the steps agree and no longer depend on settings.

Today handleDocument builds a bare PageLoad from the sample, the moment, whether this is a statistics page and whether the cycle is running. Every step then fills in what it needs on its own. MetricsStep holds the settings to look up User1 and User2, and calls UptimeSeconds on sample.uptimeText. LineEventsStep parses the same text a second time, keeping the "uptime is left from the last statistics page on others" rule to itself. I want a single buildLoad helper that gathers these facts at the one place that knows the page, so that the steps only read fields. The user figures come from RouterSettings::readerOptions. The uptime is parsed only when statisticsPage is true.

The plot count and page length belong to the graphs, which this class does not own. I give it a settable LoadContext callback instead of a direct reference, and an unset callback falls back to a default context. The plot count adds one when the load is a sample, since the plot step will plot it. UptimeSeconds now lives under sampling, and the header must include sample_pipeline.h fully for PageLoad and LoadContext. The metrics tests should set uptime and the user figures on the load directly. The uptime parsing cases need a new home next to UptimeSeconds.